With a large gallery, the step that fills the photo cache freezes the screens. Before it downloads anything, it checks on the UI thread, one photo at a time, whether each photo already has a cached image. With thousands of photos that means thousands of synchronous file checks. The check should not stall the interface, and only images that are actually missing should be fetched.

Right now downloadMissing copies the client, takes state.activePhotos(), and loops over every photo. For each one it calls AppConfig::cacheURL, which also creates the folder when it is missing, then skips the photo if a write is already pending or QFileInfo::exists finds the file. All of that runs on the calling thread, so a gallery of thousands means thousands of filesystem stats before the first request goes out. I want to move the bulk existence scan onto the worker thread through BackgroundWork::run and co_await the result, as the manifest decode and cache pruning elsewhere now do. The scan returns only the photos that have no cached file.

The worker should not call cacheFolder() or cacheURL, because those touch shared config and may create directories. So I resolve the folder once on the calling thread and pass it in. Then I use a path helper, cacheURLIn(folder, id), that only builds the path. The download loop then walks the missing list but keeps its existing checks. Time passes between the scan and each fetch, and the screens cache what they show in that window, so an image can appear meanwhile. The writing set still guards against the same file appearing twice. The lambda captures the photo list and folder by value, so nothing it reads can change under it. A test should pin down that already-cached photos are not fetched again.